When a palettized bitmap that carries its own reduced palette is written to a BMP file, the file header does not record how many palette entries the picture uses or how many are important. The written file should state both, so readers see the palette's intended size.

Right now WriteBmp takes the info header from HeaderOf(bitmap), which I believe fills biClrUsed and biClrImportant independently of the palette. It then works out paletteEntries as 1 << bits for depths of 8 or fewer and writes that many palette entries. A bitmap whose palette was built for it, such as an 8-bit rendering reduced to 216 colours, knows its important-colour count through ImportantColors(), but that count never gets into the file. I will set the fields only when the image is palettized and ImportantColors() is positive. Other bitmaps keep whatever HeaderOf produces.

In that case biClrUsed becomes paletteEntries, and biClrImportant becomes the smaller of paletteEntries and ImportantColors(). The min covers a count that is larger than the table itself. I am leaving offBits and the palette size alone, since the full table is still written. For the test, I plan to export the 8-bit rows, read the bytes at offsets 14+32 and 14+36, and check 256 and the row's important-colour count.